In window mode, a terminal whose locale is not UTF-8 (for example LANG=C, or a Latin-1 locale) gets its screen in UTF-8 regardless. Today the program forces C.UTF-8 whenever the environment's character set is not UTF-8. As a result, accented Latin-1 text such as "café" and the frame and line-drawing glyphs reach a non-UTF-8 terminal as multi-byte garbage. The screen should be written in the terminal's own character set. Latin-1 characters should go out as their single byte. Lines, corners, tees, arrows and shades should come from the terminal's own line-drawing set. UTF-8 terminals should be unaffected.

Right now connectTerminal calls setlocale(LC_CTYPE, "") and checks nl_langinfo(CODESET) for "UTF-8" or "utf8". If the check fails, it unconditionally switches to C.UTF-8 so the glyphs can be drawn. draw() then turns every grid cell into a one-character wide string and hands it to setcchar and mvwadd_wch. With the locale forced to UTF-8, curses encodes everything as UTF-8. A terminal running in C or Latin-1 therefore gets bytes like 0xC3 0xA9 for é and 0xE2 0x94 0x80 for ─, and shows nonsense.

The root cause is the override. C.UTF-8 should only stand in when the environment asks for UTF-8 but names a locale that isn't installed, which is the case where setlocale returns null. So I record whether setlocale(LC_CTYPE, "") succeeded. Only when it failed and zfcharset::localeUtf8() says the environment wants UTF-8 do I fall back to C.UTF-8. In that case localeUtf8 is set from whether the fallback call succeeded. Otherwise the environment's locale stays, and curses writes in that character set.

Keeping the real locale means the cell conversion has to change. Code points up to 0xFF are Latin-1 and can go to setcchar as they are. Curses should emit them as single bytes under a single-byte locale, though that depends on the locale being Latin-1-compatible, and I still need to check it for plain C. Code points above 0xFF can't be encoded. For the box-drawing, arrow and shade glyphs the UI actually uses, I map each to its WACS_ counterpart: HLINE, VLINE, the four corners, LTEE, RTEE, the four arrows, CKBOARD for ▒ and BOARD for ░. That lets the terminal draw them from its alternate character set. Anything else above 0xFF becomes '?'. Under UTF-8 nothing changes and every glyph is drawn as itself.

There are some details to get right. The WACS_ values are cchar_t objects, so I read their wide character, attributes and pair with getcchar. I then rebuild the cell with setcchar, using the cell's own attribute and colour pair and OR-ing in only the A_ALTCHARSET bit from the alternate's attributes. That way the cell's colours aren't lost or replaced. The alternate set has no double lines, so ═ ║ ╔ ╗ ╚ ╝ fall back to their single-line forms. ┬, ┴ and ┼ have no mapping here and would show as '?', so I should check whether the UI draws them. I'll move all of this into a helper, cellChar, so draw() stays a simple loop.

Other pieces need updating too. The keyecho test program gets a "draw" mode. It creates a framed window, prints "café" with é as the Latin-1 byte \351, and writes five 0xA1 characters under WI_LINES. Then it flushes before reporting ready. I'm assuming WI_LINES turns 0xA1 into a line glyph, and that needs checking.

The test runs that mode under both xterm-256color and screen. Under C.UTF-8 it should find "caf\xc3\xa9" and the UTF-8 encoding of ─. Under C it should find "caf\xe9", plus the terminal's switch into its line-drawing set. For screen that switch is SO (\x0e) and for xterm it is ESC ( 0, so the test picks the expected string by terminal. It must also find no 0xE2 or 0xC3 bytes at all. Both runs should exit with status 0.